Two seam tests assume the process-wide counters for open sockets and open files start at zero. They check for an exact zero after a refused call and for an exact one or zero around opening and closing a log file. Those counters are global, so any handle still open elsewhere in the process, such as from another test or a fixture, makes the assertions fail even though the code under test behaved correctly. The tests should check that the counts do not change, not that they hold fixed absolute values.

In RefusedCallsAnswerAsTheirRowSays, the test forces socket and fileOpenAppend to fail and then checks fault::openSockets() and fault::openFiles() against 0. In CountsAreKeptAlikeOnEveryBackend, it opens a file and expects openFiles() to be 1, then 0 after fileClose. Those numbers hold only if nothing else has a socket or file open when the test starts. The counters belong to the whole process and are not scoped to one test, so this is fragile. The same test already handles runningThreads() correctly by comparing it to a `threads` value taken earlier.

I'll use that same pattern. In the refused-calls test I read both counters near the top, alongside the observer setup and before any failCall, and later assert they are unchanged. In the counts test I capture `files` right before opening the log, then expect `files + 1` while it is open and `files` after closing. Reading the counter right next to the code it checks keeps anything earlier in the test from shifting the baseline. Resetting the counters in the fixture would be the other option, but it would hide real leaks and would change what the counters mean.

The tests still pin down what matters: a refused open leaves no handle counted, and each successful open adds exactly one and each close takes it away. Other tests that compare these counters to literal values probably need the same fix, and I should check for them.